When the program is installed into a folder the user cannot write to, saving a project and opening one both start the file dialog in the program folder. Users land somewhere they cannot save. The dialogs should instead propose the user's own data folder, or the last folder read from.

Right now ASaveExecute and openProject both call proposedFolder with lastReadPath() and env_.programFolder as the fallback. So the first time through, before anything has been read, the suggested name points into the program folder. That is fine for a portable copy. It is wrong for an installed one, where the configuration is also moving to the user's folder. The window is gaining a set of file homes, with the data folder filled in from the program folder when none is given. I use the dataFolder() accessor here; it returns env_.homes.data, which is the program folder when no data home is given, so portable behaviour stays as it is. proposedFolder presumably still prefers lastReadPath, and that precedence I leave alone.

Other places that write files of their own accord and still use programFolder probably need the same look. A test should start the window with distinct homes and check that the proposed save name begins with the data folder, not the program folder.